The audio player treats file URLs differently from the rest of the project. A file URL that names this machine by its own host name is passed unchanged to GStreamer's file source, which refuses it, so a local file that other parts of the app open without trouble will not play. A file URL that names another machine is also handed to GStreamer instead of being rejected when it is opened. The player should accept exactly the file URLs the project treats as local, play them, and turn away everything else at open with a clear reason.

Right now `Player::open` checks the text with `playable`, which means `gst_uri_is_valid` plus a look for an element that reads its scheme. It then sets that same text as playbin's `uri` and keeps it in `State::url`. When an error arrives on the bus, `errorCode` uses `isLocalFileUrl`, a case-sensitive "file:" prefix test, to decide whether a "not found" means a missing file. For the open-read codes it asks `fileOfUrlExists`, which turns the URL into a path with `g_filename_from_uri` and counts any URL that fails that conversion as existing. The host part of a file URL is never looked at.

The root cause is that GStreamer's file source reads only the host-less form and rejects this machine's own name, while elsewhere in the project such a URL counts as local. Other places that read file URLs now share a common url module. The apps code uses it to decide whether a file URL is one of ours, and the desktop-launch code uses it to build file URLs and to percent-encode. The old `pathOfFileUrl` in filetags, which allowed no host, localhost or this machine's name and rejected a U+0000, goes away there and probably lives on in that module. The player should follow the same rules and not keep its own.

So in `open` I check whether the text has a file scheme through the shared helper. If it does, I parse it into a local path. If parsing fails, for example because the URL names another machine, I return `PlayerError::notPlayable` with the parser's own message. If it succeeds, I rebuild the URI from the path with the shared builder, which gives the host-less form, and both `playable` and playbin get that rebuilt URI. Network URLs go through unchanged. I also considered removing the host from the text by hand, but that would copy the shared rules, and it is exactly that kind of second copy that lets the player drift from everything else.

After that, the state no longer needs the URL at all, only the local path, held as an optional string that is empty for a network URL. `errorCode` takes that optional instead of a URL. "Not found" becomes `fileNotFound` only when a local path exists, and an open-read or open-read-write failure becomes `fileNotFound` only when there is a local path and `g_file_test` says nothing exists there. Everything else still maps to -3000 minus the code. This removes `isLocalFileUrl` and `fileOfUrlExists`, and the odd "count it as existing" fallback goes with them, because a file URL that cannot become a path is now refused at open and never reaches the bus.

Several edge cases matter here. A scheme written in capitals should now count as a file URL, as long as the shared check ignores case the way the apps code expects. Percent-encoded paths come through decoded and are then re-encoded by the builder. A network URL whose host is unknown must still give a plain input/output code and not -43. The timeout and the readyToPlay handling stay the same.

A test should cover these cases. A file URL naming this machine's host name opens and gets as far as playbin. A file URL for another host fails at open with `notPlayable`. A file URL for a path that does not exist reports -43. An http URL whose page or host is missing reports a code other than -43. If it is easy to get at, the test could also check that the `uri` set on playbin is the host-less form.